Opening a recording from the list and opening the next recording of a trip each repeat the same steps: stop the old playback, blank the panes, open the new files, then restore each pane's own camera and flips. Only one copy explains why. Both paths should share one sequence so they cannot drift apart.

Today `openFocused` and `openTripRecording` each do the same work. They call `engine.teardown()`, clear every screen's surface, look up `sourcesOf` and call `engine.open`. Afterwards they run `flipSwitch` and `setChannel` for the three panes and call `fitFirstPane`. The comment on why the teardown must come before the clearing sits only in `openFocused`. I will move the open half into one private helper that returns false on failure and keep that comment with it. The restore half goes into a second helper. Callers still read `engine.openError()` for the reason, so their messages stay the same. The two halves stay separate because the trip path calls play, `applyRate` and `seek` between opening and restoring the panes, and that order has to hold.

In the trip path, a null entry must still skip the recording without opening anything. The trip path also assigns `m_entry`, and that assignment goes when I move its open code into the helper. I still need to check whether anything on the trip path reads `m_entry` and needs it set. A test should check that a recording with fewer cameras leaves the unused panes dark, from both the list and a trip. It should also check that flips and channels come back after each open.